Today a reading is announced on the filed-readings feed (and so published over MQTT) as soon as it is taken, even when its line could not be written to the working file and is still waiting. The feed should only carry readings that are actually in the working file, announced in order once they are written, so telemetry never holds a reading the file lacks.

Right now takeReading calls writeReading(row) and then emits readingFiled(r, alarmState_) unconditionally. writeReading pushes the MeasurementRecord onto unwritten_, and fileWaitingReadings drains that deque while data_.appendReading succeeds. On a file error the line stays queued, but the feed has already told subscribers it was filed. I want the announcement to happen inside the drain loop, right after the pop, so a reading is emitted exactly when its line lands. That means each queued entry has to carry the Reading and the alarm state it had when taken, because alarmState_ will have moved on by the time a later reading flushes the backlog.

So unwritten_ becomes a deque of a small struct holding the row, the Reading and the alarm state, and writeReading takes the Reading as well. The emit in takeReading goes away. The edge case to test is a failing append followed by a succeeding one. Nothing should be emitted while the write fails. Then both readings should be emitted, in order, each with its own original alarm state. A success with no backlog should still emit once.